The plugin's commands only print their banner and then stop. They should go on to do their real work, such as the elevation calculation, so they are useful in a drawing. Loading the plugin must still register everything in order, and each command must still announce itself first.

The load test clears the host transcript and calls each registered command through functionAddr(). It then expects the transcript to equal that command's banner exactly. That only holds while the commands are stubs. Once a command does its own work after the banner, any prompt or message it prints lands in the transcript too, and the exact match fails. I could pin each command's full output here, but this test is about registration. Its job is to check the order, functionCode() of -1, the banner, and the VELMORAMLAYER group name. What a command prints after its banner belongs in tests for that command.

So I only compare the start of the transcript, the first std::wcslen(c.banner) characters, against the banner. That needs <cwchar>. If the transcript is shorter than the banner, the prefix comes out shorter and the check still fails, which is what I want. The work itself leans on a shared point lookup, FindPointInList. It moves out of the elevation-point code into PointList.h, so the elevation-point header now includes that.